Whitespace trimming and "stem plus three-digit suffix" unique-name generation are written out by hand in several places. The property text parsers and the interpreter each keep their own trim helper, and the application and project each have their own numbering loop. These copies should live in one shared place so they cannot drift apart and behave differently.

In this file an anonymous-namespace `trimmed` strips spaces, tabs, CR and LF from both ends. `PropertyBoolean`, `PropertyInteger` and `PropertyDecimal` call it before parsing text. The interpreter has a near-identical copy that takes a `const char*` and treats null as empty. The `%03u` suffix loop is also duplicated between `Application::get_unique_project_name` and `Project::get_unique_object_name`, and the project version keeps a per-stem hint while the application's always starts at 1. I am moving both helpers into `Vexil::UtilityBox`, which already holds generic helpers like `exact_number_text`. The shared `trimmed` takes a `std::string`, so the interpreter now handles null itself with `script ? script : ""`. The shared `numbered_name` takes the counter by reference plus a `taken` predicate, which keeps the project's hint and lets the application pass a throwaway counter.

Each local copy is deleted. This file drops its now-empty anonymous namespace and calls `Vexil::UtilityBox::trimmed` directly, which it probably needs to include. Tests should check that all-whitespace input trims to empty, that internal spaces are kept, and that " true\n" still sets a boolean. For names, the first candidate should be stem001, existing names should be skipped, and the hint should advance.